Today the only way to see which serial ports the tool knows about is the COM-name picker in the window. That picker shows a name and a device path and nothing more. On a headless machine, or with several identical USB adapters plugged in, a user cannot tell which port is which. The user also cannot tell whether another program already has a port open. I want a command-line listing that names each port's COM names and device, its /dev/serial/by-id link, and the USB adapter's vendor and product ids, maker, product and serial number. It should also say whether the port is in use, and offer a JSON form for scripts.

ListComPorts currently fills a vector of strings, at most "COM05 /dev/ttyUSB0". It counts a /dev/ttyS device only when the kernel knows its UART type. That is enough for the picker, but the headless --list-ports output needs structured facts per port. So I am adding ListSerialPorts, which returns a SerialPortInfo per device, ordered by device path. Each entry carries every COM name that maps onto the device, because several DEDARIDA_COMn can point at one device. It also carries the by-id link (empty if none), an optional UsbAdapter read from sysfs, and an inUse flag. I am not just extending the strings with more fields, because the text and JSON formatters each want the pieces separately. The sysfs strings are the device's own and may hold any byte, so the formatter has to escape them rather than trust them. ListComPorts keeps its signature, and its comment now talks about "ports present". It should probably build on the new enumeration so the two cannot disagree.

Edge cases include pseudo terminals named only by DEDARIDA_COMn that the kernel does not list, and a device with no COM name at all. Listing must open no port except a /dev/ttyS whose UART type sysfs does not tell, and it must change none. Tests should pin down the ordering, the null byId and usb fields in JSON, the escaping of odd bytes, and the message printed when no ports are present.